Importing a project from a card builds it directly in a folder under its final name. If the program crashes or the power fails partway through the copy, a half-made project sits in the project list looking like a real one. A new project built this way should appear under its name only once it is complete and on disk. It should also never take a name that differs from an existing project only in letter case. Leftovers from interrupted builds should be cleaned up on their own.

Today the callback form of createProject checks the name, makes the final folder with makeFolder, and calls `fill(folder)` on it. If the fill does not succeed it reports Step::Fill and removes the folder. That cleanup only runs if the process lives, though. A crash during a long card copy leaves a named, partial project that the list shows. I will build in a hidden sibling folder instead, using newProjectFolderTemplate and mkdtemp, with the mode chmod'ed to what mkdir would give. Then I syncfs the file system, refuse if existsNoCase(folder) holds, and rename with no-replace. Last I sync the parent's entries so the new name is durable. Failures after the fill get a new step, Commit, so callers can tell "copy failed" from "could not publish".

The fill now needs two paths. It writes into `building`, but it still needs `folder`, because whatever must name the project has to use its final location and not the temporary one. I am changing ProjectFill to take both and splitting checkName out of makeFolder so the callback path can validate without creating the folder. removeUnfinishedProjects sweeps hidden folders that match isNewProjectFolderName, as best effort. Callers, probably the card import and wherever the project list is loaded, must adopt the new signature and call the sweep. Tests should pin down a few things: no final folder exists until the fill finishes, a failed or cancelled fill leaves no hidden folder behind, a case-variant name is rejected as Commit with EEXIST, and the sweep removes only names that match the pattern.